Encoded videos keep whatever loudness the source has, so quiet or very loud sources come out uneven on the device. Videos should come out with their sound leveled as the job settings ask, and not only resampled and mixed down to the encoder's format.

Today AudioTranscoder passes the encoder context straight to AudioFilterGraph inside Transcode. The graph takes only the sample rate and channel layout from the encoder and builds a fixed chain: aresample with async and first_pts, then aformat. There is no place where per-job leveling choices can get in. Leveling probably needs a measurement of the source before encoding starts, so the choice has to be made by the caller, RunVideoJob, which has the settings, the source stream and the duration. I will have the caller compute the filter settings, with LevelSound, and pass them into the transcoder. The transcoder keeps its own copy, filterSettings_, and hands it to AudioFilterGraph, which builds its chain through SoundFilterChain.

Another option is to let the transcoder measure the sound itself. But the measurement belongs before the muxing pipeline starts, and it needs stop signals and the console. So the transcoder only carries the result. I keep filterSettings_ by value, so the caller's temporary cannot dangle. In RunVideoJob the transcoder now has to be built after audioStream is known, because LevelSound takes it and a source without sound gives a null stream. The transcoder still uses the encoder context for the FIFO. A test should check that a job without leveling still resamples, places samples by timestamp and mixes down as before, and that leveling settings reach the filter chain.